When the control service refuses a GET for the spaces list or a space's config, for example because the device was revoked, the refresh treats the refusal as empty data and says nothing. The same happens when a local state file cannot be read. The refresh should keep going as before, but log the refusal text or read error once per refresh, so that a revoked device or a damaged file shows up in the log.

Today the GET helper judges a reply by its decoded body alone. A refusal without data decodes as an empty record, so `list_spaces` and `space_config` return empty results and the refusal's `error` text is lost. I don't want to change what the decoders return or turn a refusal into an error, because callers rely on reading empty data.

Instead, `get_json` gets an optional out-pointer that receives the refusal text, and `list_spaces` and `space_config` pass it through with a null default, so existing callers are untouched. To find that text I add `refusal_of`. It parses the body and returns something only when the body is an object whose `ok` is a bool set to false. It then gives the `error` string, or the same "falha" text (`kRefused`) that `check_ok` uses. Bodies that don't parse, bodies that aren't objects, a missing or non-bool `ok`, or `ok` true all give nothing.

The pointer is written on every successful send, so a value reused across calls gets reset. When the send fails, `TRY` returns early and leaves the pointer as it was. The refresh code collects warnings, logs each distinct text once, and reads connections and space paths with the new read functions that report errors.

Tests should pin down `refusal_of` for these cases: ok false with error, ok false without error, ok true, `ok` as a non-bool, and a non-object or invalid body. They should also check that the data still decodes as empty when a refusal is reported.